When an exception message has too many lines, the error box cuts it and shows only the first lines. Everything past the cut is lost, even when the text is short in bytes, so a person reading the error cannot see the full cause. The box should still stay short. Every line within the byte bound should be reachable behind the box's details button. In unattended runs, the full text should also be written to standard error.

Today both ShowException overloads cut the message with win::Excerpt by kMaxExceptionBytes and kMaxExceptionLines before ShowCutException sees it. The line bound exists only because the box has a fixed height, but it throws away text that is small enough to keep. My plan is to pass the raw message to ShowCutException as a std::string_view. There I compute two excerpts: the shown one, bounded by bytes and lines, and the whole one, bounded by bytes only. The whole one becomes the details when only the line bound cut it. MessageBoxRecord gets a details field, empty meaning none. MessageBox moves into a private ShowMessageBox that takes the full record, so the driver and the test answers see the details too.

The edge cases are that details stay empty when nothing was cut, or when the byte bound alone cut the text. In unattended runs the details go on one extra stderr line with the line breaks escaped. Tests should check that a many-line message records its details, and that a short message records none.